The colour window's shade strip and lower tone panel can only be used with the mouse. Keyboard users cannot Tab into them, cannot move between shades or tones, and cannot pick a shade or toggle a tone in or out of the tone filter. Both controls should take focus and work from the keyboard, as the other painted controls are being made to.

Today in TColorForm::ExplainControls, shadeStripBox_ and lowerPanelBox_ describe their parts to assistive technology through onParts and accessibleRole. They never take keyboard focus, though, and have nothing to run when a part is chosen without a mouse. The shared paint box now offers a focus policy, an arrow-driven cursor across parts and an onActivate callback. What is left for this form is to turn those on and say what activating a part means here. For the shade strip, activation selects that shade through Model().SelectShade, with the same Busy() guard the hue and layer forms use.

For the tone panel I would rather not copy the click logic. Instead I synthesize a mouse press at the centre of the tone's toneCells_ rectangle and feed it to PaintBox6MouseDown, so filtering and selection stay in one place. Shift+Enter maps to the right button, because the tone tooltip says right-click puts a tone into the filter or takes it out. The index t is used to index toneCells_. That is probably fine, since parts are built only when selectedShade is kBase, but the parts and the cells need to line up; I should check that. A test should Tab into both boxes, arrow to a part, press Enter, and check the selected shade and the tone filter, including Shift+Enter.